A very long profile table can fill Text15 even though the window has no memory left to index it for display. The window then cannot show the new table, and the old one is gone too. The window needs a way to decline such a table. The calculation should then stop as at any failing step, with the previously shown table and the results after it left unchanged.

Today Command1_Click takes one callback, RowsPlanned. BuildProfileTable calls it with the row count before building the first row, and the shell uses it to show a wait cursor for long tables. After the rows are built, the table goes straight to Text15 with fields.Write, and the window learns of it only afterwards. If the window's index for that text cannot be built for lack of memory, Text15 has already changed. The window has no way to push back before that happens.

I plan to replace the bare callback with a small TableWatch struct. It keeps rowsPlanned and adds accept, which receives the finished table as a string_view and is called just before fields.Write. If accept returns false, BuildProfileTable throws CalcError. Command1_Click already catches that and ends silently, so Text15 and the feed placement results keep their old texts. I prefer this to a second parameter on Command1_Click because the caller can name only the hooks it wants, and the default stays empty. Each hook is checked before it is called, since either may be absent.

Callers need updating. The test harness's Calculate passes rowsPlanned through designated initialisers. The shell builds the index inside accept and hands it to ShowIndexed, so the index is never built twice. The wait cursor still has to be restored when accept refuses. Tests should pin down two things: a refusal leaves Text15 and the later fields unwritten, and rowsPlanned still fires exactly once.